When a searched phrase begins inside an attestation's passage but runs past the passage's end, the HTML export cannot mark the part that does lie in the passage. It should mark those words, and for that it needs the searched text that follows each passage.

PassageIndex already records for each reference whether it was found, where its head starts, and its remaining slices. It can return the passage and its length. It does not keep where the passage stops in the full text. Matching a phrase word by word inside the passage alone fails when the phrase's last words fall after the passage's end, so nothing gets marked. phraseMarks already takes an `after` argument to see the continuation. The simplest source for that text is the index that already cut the passage out.

So I will have `take` record `current->end = to` on every non-empty slice. The last slice taken then leaves the passage's true end, even when the passage is split into several slices. textAfter(reference) returns m_text.substr(p->end), or an empty view when the reference is unknown or was not found. That avoids reading an end that was never set. Passage will need an `end` member, probably defaulting to zero, and I still need to check how it is constructed in the header. Copying the passage plus a tail into the exporter instead would duplicate the slicing logic the index already does.

Tests should pin down the following. For a multi-slice passage, textAfter begins exactly after the last slice. For the final passage in the text, it is empty. For a missing reference, it is empty. The export should mark the in-passage words of a phrase whose last word lies beyond the passage.